Several source files in the test browser, card-reader and card-simulator code do not follow the project's formatting style. Some lines run past the line-length limit. Some places pack several statements onto one line. Some headers use four-space indentation where the rest of the code uses two. Some wrapped lines would fit on one. The result is noisy diffs and a codebase that reads unevenly. I want these files brought into the common style with no change in behaviour, so that running the formatter over them leaves nothing to change.

In the network code, several statements exceed the line limit the rest of the project keeps to. Separately, the console message when a byte-range request fails in `requestRead` is wrapped after `" failed: " +` rather than where the formatter would break it. Others are the status or error message in `fetch`, and the single-line `if (flow.broken) browser_.console(...)` about a download that broke after some bytes. The assignment to `flow.record.end` in `open` is broken after the `=` instead of at the ternary, and the misuse message in `ledger` also runs long. In `step`, the switch puts the case label, call and `return 1` on one line for the `Fetch`, `Deliver` and `End` cases, like `case Flow::Phase::Fetch: fetch(flow); return 1;`. That is not how the formatter lays out case bodies.

The other files show the same drift. The card headers indent struct members and the `storeResult` body by four spaces, and their trailing comments are misaligned. Some declarations, like `IFD_ReConnectCard`, and the `atrLength` clamp in `copyCardStatusToFields` are wrapped even though they fit on one line. The `transmitHex` return wraps in a way the formatter would not choose. `checkLedger` splits short `if` statements over two lines. The `natives` table in `putNatives` is hand-packed two per row. The `setting` chain in the parser crams condition and action onto one line. All of this is probably hand edits made without running the formatter.

I will run the formatter over these files rather than fix lines by hand. Hand edits would match only my reading of the style, and the next formatter run could undo or alter them. Letting the tool decide every line gives a result that stays stable on the next run. I will not change the formatter configuration to match the existing code. Most of the project already follows it, and loosening it would spread the inconsistency instead of removing it.

The main risk is changing meaning while moving tokens around, so I will check each spot. The concatenations keep their parentheses around the conditional parts. That way `part.error.empty() ? ... : part.error` and `res.answered ? ... : res.error` still pick only the tail of the message. The `flow.record.end` expression must still group as `(lengthKnown && !unknownLength) ? min(...) : 0`. In `step`, the `Ranges` case still uses `continue` to move on to the next flow while blocks are empty. The `Done` case still only breaks, and the `Fetch`, `Deliver` and `End` cases still return 1. In the parser, the `pin` branch becomes a braced block followed by `} else if`. The braces make it the same chain, and the final `else` still throws "unknown setting: " for unrecognised keys. In the `natives` table only whitespace changes, and the `{nullptr, nullptr, 0}` terminator stays last.

Nothing else needs to change with this. No names, signatures or message texts move, so callers and any code that reads console or misuse output stay the same. If other files in the tree have the same drift, they probably deserve the same pass. Those are worth a look, but they are separate from these.

For verification, the build should succeed and the existing tests should pass with identical output, including the exact `[network]` console lines and the ledger summary. A second formatter run over these files should produce no further changes, which shows the layout is now stable. Comparing the compiled output before and after, or at least the token stream, would confirm the edit is whitespace-only.